Callers that store settings still spell each section and key by hand as Chinese string literals, such as "其他", "OLT" and "自动注册". A typo silently writes to the wrong place. Every stored setting should be named once, in one shared place, and all saving should go through those names.

The save header currently offers two forms of saveSetting and saveSwitch. One takes a section string plus a key string, and the other takes a SettingKey. SettingValue also carries a separate section and key. AutoRegistration, the security switches and the service-port script all pass literals, so the same pair, for example OLT/开启IPTV, is spelled three times in AutoRegistration. Defaults such as 100 and 41 for the VLANs sit at the read sites too. I want to drop the string-pair overloads entirely. While they exist, nobody is forced onto the shared keys.

Dropping them means SettingValue holds a single SettingKey, and every caller has to move over. securitySettingsKey returns a reference to a key, and its fallthrough needs some valid key instead of an empty string. stepCounter uses keyText() as the template placeholder. Per-port outer VLANs need a built key with the default folded in. The string-pair implementations probably go too, and Settings' string overloads still need a look. Tests should pin down that each key maps to the old section and key text, and the old defaults, so stored files keep reading the same.